Now that the core owns the source and target meshes, the drawer's picking and display lists have no tests against real meshes. We need coverage that fails when a pick returns the wrong face or wrong barycentric weights in either view. It should also catch a pick outside the window or views that is not a miss, a pick that shows stale geometry after a load or during a camera drag, and a display toggle that recompiles the wrong list. Picking drives editing, so silent errors here corrupt user work.

The drawer keeps one picking buffer for both views. Each face is drawn with its id as colour, source ids starting at 0 and target ids following the source's face count. The corners carry secondary colours that become barycentric weights. `select(face, bary, x, y)` reads back one pixel. The background id counts as a miss. The buffer is redrawn only when `LIST_PICK_SRC`/`LIST_PICK_TGT` are dirty or a camera is being dragged. With `meshSrc_` and `meshTgt_` now on `Core`, I can build meshes directly in a fixture and check picks against the geometry rather than against hand-picked constants.

My plan is to generate flat grids in z = 0 with normals: a 4×4 source grid over [-0.5, 0.5] that leaves background in its view, and a 2×2 target grid over [-2, 2] that fills its view. For ground truth I don't reuse the drawer's own projection. I rebuild the default camera independently with gluPerspective on `fovy_`, `zNear_`, `zFar_` and a look-at from (0, 0, 3). Then I unproject the pixel centre, intersect the ray with the plane, and find the face that contains the hit point with every weight above a margin. That way an off-by-half-pixel or swapped corner order in the drawer shows up as a mismatch. I only use `project_src` to choose a pixel.

Weights come through 8-bit colour channels, so the tolerance is 1/255. The third weight is derived from the other two, so it gets twice that. The reproduced coordinates are scaled by the mesh's side. Points are parameterised so more can be added easily, and the test asserts when a point lands near an edge rather than failing confusingly.

Several edge cases need pinning. I use an odd window width, 201, so the last column belongs to neither half-width view. A pick there must be a miss even though the target covers its view. Picks just outside each window edge, and far outside, must miss and leave the miss weights, since a clamped or wrapped read would hit a neighbouring face. After a load, which marks every list dirty, the very first pick must see the new meshes. That includes target ids renumbered after the new source count. If the target mesh is cleared without marking lists, the old ids still sit in the buffer, and `select` should reject ids beyond the current face counts instead of reporting phantom faces.

For camera drags, I dispatch a Ctrl right-button press and motion through the window callbacks, so I include the callbacks header and freeglut for the button constants. A pick mid-drag must follow the panned camera, and a pick after release must too, because the release has to leave a refreshed picking buffer. I use a face centroid so a few pixels of pan keep the projected pixel inside the same face.

Last, I check the display lists. I set up a source patch of the middle faces with uv taken from position and render frames off screen. A clean list must be replayed without a compile. Pressing '5' must mark `LIST_SRC_FACES` dirty and recompile it exactly once per press, without touching `LIST_TGT_FACES`. Pressing '3' must visibly change the patch pixels, by more than a handful, and toggling back must restore the original frame. The fixture's teardown clears both meshes and marks the lists dirty so later tests start clean.